The Python bindings for OASIS deconvolution and the clock offset buffer each pick a size at construction: a channel count for one, a ring capacity for the other. Each keeps only the chosen size on the heap, so a 1-channel state does not take the room of a 64-channel one. Today every method has to go through a variant of owning pointers and dereference the result by hand. That repeats the same pattern across bindings and leaves a null pointer possible. I want one shared way to hold "one of these sizes" that still allocates only what was chosen and hands methods a plain reference, with no change to behaviour from Python.

Today `PyOasisDeconvolution` holds a `std::variant` of `std::unique_ptr<vantelis::OasisState<C>>` for six channel counts, and `PyOffsetBuffer` does the same with `OffsetBuffer<N>` for five capacities. Each accessor (`update`, `reset`, `set_lambda`, `gamma_of`, `lambda_of`, `sample_count_of`, and the buffer's add, select, count and reset) calls `std::visit` with a lambda that then goes through `->` or `*`. The pointer exists only so the large arrays stay off the stack and are sized to the choice. It also lets a variant hold a null or moved-from pointer, and every caller has to remember the extra indirection.

I plan to move that concern into a shared `vt::Sized<...>` holder that takes the bare types and offers a `visit` member, passing the live alternative by reference, const or not. Callers then write `state.update(...)` or `ring.count` directly. I keep heap ownership inside the holder rather than storing the states inline in a `std::variant`, because inline storage would make every object as large as the 64-channel, 256 KiB case. That would defeat the comment's point, and it is not something to put on the stack. Return values must pass through `visit` unchanged: the float getters, the `uint64_t` count, and the `optional<ClockOffset>` in `select`.

The factories such as `make_offset_buffer`, and probably the OASIS constructor, build the variant today. They need a look so that they build the holder of the right alternative. Copy and move rules on the holder matter if the binding layer copies these structs. Tests should cover each size of both classes: update, reset and the getters after construction, lambda validation still raising, and median or selection still returning None when the buffer is empty.